The library's POSIX emulation of the Win32 subset it uses exports ReadFile, WriteFile, CloseHandle, GetLastError and the rest with C linkage under their bare Win32 names. A program linked against the library that defines its own GetLastError or CloseHandle, as ported Windows code often does, ends up with the library's internal calls going to the program's versions, or the reverse. The library's pipe and event code then breaks in confusing ways. The emulation should be private to the library: the application's own definitions must not replace it, and it must not replace them.

Today each function in this file, ReadFile, WriteFile, GetOverlappedResult, CancelIo and CloseHandle, is defined as extern "C" with its plain Win32 name. The header wraps them in a macro that adds extern "C" under C++. The same holds for the pipe, event, std-handle, error and file-attribute sources. Every one of these functions is therefore a global C symbol. The dynamic linker can bind the library's calls to a same-named definition in the host program. If the library wins instead, it takes over the program's own function.

The fix is to move the whole Win32 subset into the namespace Ostrel::Platform::Win32 and drop C linkage. The mangled names then can't collide with a program's GetLastError or CloseHandle. In this file I define each function with its qualified name, Ostrel::Platform::Win32::ReadFile and so on, and keep the bodies as they are. The header declares them inside the namespace. It also carries using-declarations for every function, so the library's own sources keep calling ReadFile or CloseHandle by the Win32 name without edits. I could keep extern "C" and use hidden visibility or a linker version script, but the namespace works across toolchains and fits how the rest of the library is written. The header comment also needs to say this code now lives inside libzelio, not libzelplatform. That probably affects the build files, which I still need to look at.

A catch: once the using-declarations exist, the header must never reach a public include. A client that includes it next to the real windows.h, or its own declarations, would get ambiguous names. DataInputPipe's public header includes the Windows header today and exposes HANDLE and DWORD in its signatures. It has to switch to a library-owned PipeHandle type, and FailBeforeWait's DWORD parameter has to go. Other public headers need the same check.

A test should link a program that defines its own GetLastError and CloseHandle, then run a pipe transfer through the library. The library's error codes and handle closes should still come from its own implementation, and the program's functions should not be called by the library.